The settings struct that holds the worker pool and its thresholds is called WriterThreads, and RunState keeps it as writer_threads. The name no longer fits. The same pool and settings also serve the rows taken ahead while scanning and the prefaulting of the sample arrays, not only the writing of output. Give the struct, the member and the header names that match what they cover, and keep behaviour exactly as it is.

WriterThreads carries the WorkerPool and a set of settings: workers_wanted, chunk_samples, min_samples, background_max_samples, ahead_min_samples, ahead_waits_for_all, and the rows_taken_ahead counter. Three sets of callers use it. The writing code reads it in writer_workers, write_channels_threaded and writes_in_background. The scanner reads it in begin_rows_ahead, meet_rows_ahead and end_rows_ahead. The store uses it in prefault_ahead. So "writer" undersells the struct. I'll rename the type to ParallelWork, the RunState member to parallel_work, and the header and source file to parallel_work. I considered splitting the scanning settings into their own struct, but they share one pool and one start_workers. A split would add coupling for no gain, so a plain rename is the honest fix.

Every reference has to move with it. That covers RunState's include and its member, use_mode, the rows_ahead functions, the writer, prefault_ahead, and the out-of-line ParallelWork::start_workers. The tests set fields on the struct or read rows_taken_ahead and pool.started(), and they need the same rename. So does the comment in the differential test that points at the header by name. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as they are, including the rows-taken-ahead counts and the worker-started checks. I still need to search for stray mentions of writer_threads in other comments and in the build files.